The language string table test is very slow to compile. It expands a separate set of assertions for each row of the string table, and the table has 670 entries. I want the same coverage without that cost. Every name should still resolve to its own row, every row should still have text, and the row count should still match. The check that an unknown identifier with reporting is fatal should assert on the message directly. It should no longer redirect output through a POSIX call, because the fatal report now reaches standard error and that workaround is no longer needed.

Right now the table test defines KIV_STRING and KIV_STRING_NAMED so that including LanguageStrings.def puts, for every row, a counter increment, an EXPECT_EQ on findIdentifier and an EXPECT_NE on getText straight into the test body. With 670 rows, that is over a thousand expanded gtest assertions in a single function. That is almost certainly why this translation unit builds so slowly. The fix that suits the X-macro is to let the macros emit aggregate initializers instead of statements. That gives a constant array of rows holding the value, the Language enumerator and the name string. One loop then runs the same two per-row checks.

Once the rows are data, I can't spell Language::identifier inside the loop any more, so getText has to take the row's value cast to StringsEnum. That is only equivalent if each value really equals its enumerator. So I assert value == enumerator for every row before relying on the cast. This is a stronger check than the old test made. The row counter goes away, and STRING_COUNT is compared against std::size of the array. That needs <iterator> and a cast to int so the comparison isn't signed against unsigned. The fixed expectation of 670 stays as it is. The name stored per row is #identifier for plain rows and the explicit name for named ones, which matches what the old macros passed to findIdentifier.

The death test wrapped its body in a dup2 of stderr onto stdout. Judging by the matching cleanup in the mixer tests, which drop their stdout-to-stderr helper, the fatal report now goes to standard error. Probably the reporting code elsewhere changed, and I should confirm that. The redirect can then go, and with it the last use of <unistd.h> here. That makes the test a single EXPECT_EXIT on getTextByString("NOSUCHTEXT", true), still expecting exit code 255 and the "Unknown string identifier 'NOSUCHTEXT'" text.

What the tests must pin down is the same as before: name lookup, non-null text for every row, and the total count. They also now need to confirm that value and enumerator agree for every row. Failure messages still stream the row name, so a bad row is easy to identify.